Search queries with many operators or deep nesting behave badly. A long chain such as "a OR b OR c …", or many brackets and NOTs, can end in an error passed straight up from the database, and a query that nests deeply enough can exhaust the stack. Any query up to published limits on length, word count and nesting depth should simply be answered. The answer should match the same query written flat. A query past a limit should be refused with a plain message of its own. Callers should also get a reason code that tells malformed, empty, too long and too deep apart.

Right now the parser builds strictly binary nodes. Each AND or OR wraps its left side in a new node, so a chain of n words becomes a tree about n levels deep. parseUnary and the bracket case in parsePrimary recurse with no bound. The only guard is a count of leaves against kMaxLeaves (64), which fails with "query too long". toFts5 turns each binary node into its own bracketed expression. When it can't express something, such as an AND of two NOTs or a bare NOT, it returns empty and toSql falls back to nesting SELECT subqueries joined by EXCEPT, INTERSECT and UNION.

That is where things break. Nesting depth follows query length, not the shape the user meant. FTS5's own parser has a fixed stack of about a hundred entries, and each bracket can take up to three, so a long or deeply bracketed expression is rejected with the database's own message. The SQL fallback nests compound selects just as deeply, which probably runs into limits of its own. In the parser, a long run of "(" or "NOT" recurses without limit.

I'll fix this in layers. First, a join helper flattens AND and OR: since both are associative, merging a same-kind child into its parent keeps "a OR b OR c" as one node with three parts, whatever the brackets. NOT NOT x collapses to x. Brackets and NOTs each go through deeper(), which counts against kMaxQueryDepth and fails with a TooDeep code. Leaves are counted against kMaxQueryWords, and the raw text is checked against kMaxQueryChars before lexing. fail() records a QueryError alongside the message and keeps only the first one. Second, toFts5 becomes a guard around fts5Of. It measures tree height with a capped recursion, and if the tree is taller than kMaxFtsHeight (16) it returns empty. An n-ary AND emits its positive parts first, joined by AND, then appends " NOT e" for each negated part. An AND with no positive part still returns empty. Third, I drop toSql entirely rather than patching it. Whatever FTS5 can't take whole is evaluated by the search itself over sorted topic-id sets, with negation kept symbolic until the end. That avoids pushing nesting into SQL at all.

height stops at its limit and treats NEAR as a single level, so measuring never walks the tree below that limit. Because NOT NOT cancels, an even number of NOTs gives back the word and an odd number gives its negation. Flattening only merges children of the same kind, so AND inside OR still adds a level, and that is the case the height cutoff exists for. deeper() increments before it checks, and on failure the counter is left raised, which is harmless because the error is already set. The character check runs before the lexer so oversized input is cheap to refuse.

Outside this file, the header needs the new limits, the QueryError enum, and a code field on ParsedQuery. The title search needs to evaluate trees that come back empty from toFts5, intersecting, uniting and subtracting sets, with group filtering possibly done by ranges. It also needs to clear and expose the error code. Every caller of toSql needs a look, since that function goes away.

Tests should check that mixed chains, many NOTs on either side of the cancelling parity, bracketed NOTs joined by OR, NOT of a chain, 40 alternating levels, 100 words using every operator, and 100 brackets all return the same hits as their flat form with no error code. Past each limit, they should check that the query is refused with its own code and message, and never with database text or a crash.